When the diary gets a new entry, the HUD notice appears with no sound, even when the caller asks for one through the `sound` argument of `unlockDiaryExt`. Achievement unlock notices are silent in the same way. The diary notice should play its "diary" sound when `sound` is true and stay silent when it is false, so players hear the update.

Today `unlockDiaryExt` shows the "#DIARY_UPDATED" notice and calls `showNotice` with only the text and the click handler. It then throws away `sound` with `(void)sound`. The comment says the HUD notice took no sound yet. The notice call now needs to carry an optional sound name. I'll pass "diary" when `sound` is set and nothing otherwise. I'm building the optional inline rather than playing the sound myself next to the notice, so the HUD owns timing. A notice that waits behind another one should probably sound when it actually appears, not when it is queued. The achievement unlock gets the same treatment with "achievement". The HUD's `showNotice` has to accept and play that optional sound, probably through `GuiServices::playCachedSfx`.

Tests should stub the sfx player and record names. One case checks that a diary unlock with `sound` set records exactly "diary". Another checks that an unlock without it records nothing while the notice still shows. A third checks that an achievement records "achievement". The rocket test expects one explosion, plus the unlock notice's "achievement.ogg" sound in only one of its two cases, so it must count the notice sounds separately from the explosion.